The combo box and the other editing controls sit in a namespace called Input, while their headers already live under controls. That collides with the real input layer. The override that clears cached text layouts is also misleadingly named after device resources. Align the namespace with the controls location, and give the hook a name that says it only drops text layouts.

Today the combo box header declares everything in Velto::Widget::Input. That includes the ComboPopup forward declaration and the class itself. It overrides DropDeviceResources, and the only thing that override does is reset m_layout, the same as OnThemeChanged. So the name overstates what happens: nothing device-bound is released here, just a cached text layout. The namespace is the bigger problem. These files sit under controls, but the includes show a separate input area, such as host and key_codes, which probably also uses Input. Sharing one namespace blurs the line between controls and routing. I'll move the combo box to Velto::Widget::Controls. In the same pass I'll rename the override to DropTextLayouts and keep its body as it is.

This can't be done one file at a time. The base class virtual has to be renamed to match, probably in the widget base, or the override fails to compile. TextBox, its popup, panel, number and undo helpers, the tests and the demo's using-directive all need to move with it. TextBox will have to name Menus::ContextMenu explicitly. The existing ComboBox tests, reopened in the new namespace, should still pass. They should also show that a theme change still rebuilds the layout.